Page names typed by the user, or made by copying a page, can clash with other pages. Two pages whose names differ only in letter case end up sharing one section, and a page can be named Tabs, Program, MRU, MRUX or Default, which the file already uses for its own data. Blanks around a typed name, and a name that spans several lines, do not survive a save. Separately, opening something that is not a bookmark file should fail cleanly, with a message saying it is not a Lynkor bookmark file and nothing was changed. It should not treat binary or unrelated text as bookmarks.

The bookmark file module today only knows how to save a page list, write the default ten tabs and read slots. It has no rule for naming new pages. The new page commands, adding a tab and copy-inserting a dragged page, need a name that cannot collide. The INI store compares section names without regard to case, so a plain equality check against the tab list is not enough. "Links" and "links" would map to one section, and one page would overwrite the other. The file's own sections (kTabs, kProgram, kMRU, kMRUX, kDefault) must also be off limits. I'll give IsFileSection a case-insensitive match against those, and DupePageName will append '+' until the candidate is neither a file section nor a case-folded match of any tab. Appending '+' keeps the name readable (Links, Links+, Links++) and is guaranteed to terminate.

Typed names go through PageNameOf, which collapses the text to one line and trims it with the same trimming IniDocument applies. That way the name the user sees is the name that reads back. If trimming leaves an empty result, the caller can treat it as a cancel.

For loading, CheckReadable first checks existence and that the file opens, throwing FileError as FileCopy does. It then scans line by line for any section header. A NUL byte, or non-blank content with no section at all, raises a CommandError whose message says nothing was changed. An empty or whitespace-only file still passes as an empty bookmark file. Callers of the open path still need a look to make sure they call this before touching state.

Tests should cover these cases:
- DupePageName on case-only duplicates and on reserved names such as "mru".
- Repeated '+' suffixes.
- PageNameOf on padded and multi-line input.
- CheckReadable on a missing file, a binary file, plain text with no sections, an empty file and a valid file.